Room source files can only point an instance at its own room's creation code: `code=0` means `gml_RoomCC_<this room>_0_Create`. Some rooms place instances whose creation code belongs to another room's entry, and today there is no way to write that in a room file. Those rooms cannot be described faithfully. I want `code=` to also take another room's code written out as `<room>_<n>`, for example `code=level17_0`, while plain numbers keep their current meaning. A name that matches no code should fail with the same file-and-line error as a bad number.

Today the room parser takes the value after `code=` as a number and builds `gml_RoomCC_<room>_<n>_Create` from the current room's name. It looks that name up in the game's list of code names and stores the index as the instance's `creationCode`. When the lookup fails it reports "the game has no creation code …" with the file and line. Because the room name always comes from the file's own `room` line, an instance can never reach `gml_RoomCC_level17_0_Create` from inside room `level11`, even though the game itself has such cross-references.

I'll keep the number form as it is. When the value is not a plain number, I'll take it as the whole middle of the name, `<room>_<n>`, and wrap it in `gml_RoomCC_` and `_Create`. I won't split it into room and number parts. Room names may contain underscores of their own, so splitting them would be fragile, and the only check that matters is whether the full name exists. An explicit cross-room spelling also keeps the file readable, and the existing lookup and error path serve both forms. I'll confirm that the other `instance` options (xscale, layer) still parse beside either form. I also need to check that a bad value such as `code=x` gives a sensible message: either "no creation code gml_RoomCC_x_Create" or the old number error. For the test I'll leave it as the former.

The grid-legend test gets a second `oLift` with `code=level17_0` and adds `gml_RoomCC_level17_0_Create` as the third code name. That pins down that the instance count becomes 5 and that the new instance's `creationCode` is 2, the index in the list. The existing `code=0` case still resolves to 1. The error table gets `code=b_1` in room `a`, which must report "r:3: the game has no creation code gml_RoomCC_b_1_Create". That shows the other room's name is used as written and not replaced by the current one.